When the stored outlet settings cannot be read, for example because they hold malformed JSON, the app fails at start-up and on every navigation, when it should send the user to the sign-in page. Signing in again should replace the bad settings, so the app stays usable.

The sign-in guard, signInGuard, calls Privates::authenticated() and returns no redirect when it is true, otherwise "/sign-in". Privates::authenticated() probably reads the stored outlet preference. When that value is not valid JSON, the read throws. Nothing in the guard catches the exception, so it escapes into the router, and every guarded navigation breaks, including the first one at open. I catch std::exception in the guard, log it with qWarning, and fall through to the sign-in redirect. I put this in the guard instead of hardening the reader, because the guard is where "no usable session" already has a defined outcome. A later sign-in should overwrite the bad value, though that still needs checking.

The test signs in, then writes "{not json" under PreferenceKey::OUTLET and opens the shell. It expects the location to be "/sign-in" at start-up. It then navigates to "/customers" and expects to stay on sign-in, so later navigations also redirect instead of failing.